When the CLI runs a program and prints a JSON result, it needs to say how the run ended: whether the step limit cut it off, whether stdin ran out while the program was waiting for input, or just that it stopped. It also needs to report how many steps were taken. Right now the console does not expose any of this, so the JSON cannot report it.

The Console already counts steps_ against maxSteps_, but it keeps both private. In WaitForEvents it returns false when stdin is exhausted, either because ReadInputLine or ReadKey fails or, when no input is pending, because in_.eof() is true. That return value is forgotten right away. The run command wants to tell a halt from an error, a step-limit stop, an input-ended stop and a plain stop. That takes three read-only accessors: Steps, StepLimitReached and InputEnded.

StepLimitReached has to treat a maxSteps_ of zero as meaning no limit, so it checks maxSteps_ > 0 before comparing steps_ >= maxSteps_. For input, I keep an inputEnded_ flag that WaitForEvents sets once and never clears, so a later call cannot reset it. Setting it at the point where the wait's result is already known is simpler than asking the stream again after the run. An asking-again check could get it wrong when the input ended in the middle of a line. WaitForEvents needs restructuring so that every branch goes through one exit where the flag is updated. Tests should pin down a few cases. Running out of stdin during a line input should report no-input. Hitting the limit should report step-limit with a step count equal to the limit. A run with no limit should never report step-limit.